When playing live through JACK and another program changes the server's period (for example with jack_bufsize or its own jack_set_buffer_size), the app never notices. The open audio buffer size settings panel keeps showing the old period, so the size the user sees no longer matches the one the server plays. The app should follow such outside changes and show the new period while the panel is open.

Today `useJackPeriod` hands the IO layer a device whose period getter reads `jack->bufferSize()`, and `poll()` turns the result of `jack_->poll()` into a line about a lost or returned server. Nothing tells the app when the period changes by itself. The driver's buffer-size callback runs on JACK's thread and, as I understand it, only stores the new value. So I can't notify the screens from there. The main thread's `poll()` is already driven by the program's timer, and that is where the change should be picked up.

I'll remember the period the app was last told of, in `reportedPeriod_`, set when `useJackPeriod` starts using the server. Each poll, after `jack_->poll()`, I compare the current `bufferSize()` against that value. I skip it when the driver isn't open or reports 0, so a lost server doesn't send a bogus change. Only a real change goes through a new `devicePeriodChanged` on the IO impl, which posts an engine notification. A test should start a server at 256, change its period from another client, and wait for the open panel to show the new one.